The WAV fuzz harness and its replay helper still drive encoding through the old single-file sequence: build a raw encoder config, probe the WAV, optionally adjust, read the specs, then encode from the config and file path. The encoder's entry point has moved on, so the harness exercises a path the tool no longer uses. Both should go through the current input-open, planning and encode path, still picking settings from the last byte. They should keep checking a sane channel mode and rate, and that a failed encode leaves nothing behind.

Today the harness builds a `BE_CONFIG` from the settings and runs `probe_wav`. Unless bit 0x08 is set, it calls `adjust_config`; skipping it mimics the batch order. Then `get_wav_specs` runs, and it asserts that `config.format.LHV1` has an `nMode` within 0..3 and a `dwSampleRate` equal to `settings.sample_rate`. After that it calls `encode_mp3(config, wav, mp3, options, out)`. `show_bar` and `progress` sit in `EncodeOptions`, driven by bits 0x10 and 0x80. `encode_mp3` now takes a plan, an opened input and a sink, so this sequence no longer matches how real encodes run. Keeping the old inspection functions alive only for the fuzzer would leave the real code unfuzzed.

I open a `tarvik::InputWav` and require both `open(wav)` and `audio()`, then derive the plan with `tarvik::plan(settings, input.facts())`. The invariant moves with the data model. The plan's `mode` must not exceed 3; it is probably unsigned, so no lower check. Its `input_rate` must equal the rate the input reports, rather than the settings' rate. The bar flag moves onto a `ConsoleSink` wrapped around the `ConsoleOut`, still on bit 0x10. `no_click` stays on 0x20. Bits 0x08 and 0x80 no longer steer anything, because the adjust-order split and the progress option are gone. The check that the folder holds only the input, plus the MP3 on success, is unchanged. The `wav_inspect.hpp` include goes.

`replay_wav_encode` in the test support needs the same rewrite. It keeps the "refused by the inspection" message when the input will not open or has no audio, so replayed crash inputs keep reproducing against the new path. A test should pin down the plan's mode bound, the rate agreement with the input, and the complete-or-absent result.